Cover printing currently reaches into the main window's widgets: it names the buttons to disable and re-enable, and it writes "1" into the copies box. Instead it should report what happened, meaning a job started or finished (sent or not) and copies assumed. The window that started the job then decides how to show that. This keeps the printing code free of UI knowledge and usable without a window.

Today CoverPrinter drives the window through PrintObserver. It calls setButtonEnabled with a PrintButton value (print1, print2, PrintBoth) around each job and setCopiesText("1") when no copy count is given. Its private fail(PrintButton, error) both shows the error and, probably, re-enables the button. That couples failure reporting to a button. It is also wrong on the early path in PrintSlot, where pageFor throws before any job has begun, so there is nothing to release. I want the observer to speak in job terms: a PrintJob of Slot1, Slot2 or Both, plus jobStarted, jobFinished(job, sent) and copiesAssumed(int).

In this header, fail becomes showFailure(const RuntimeError&), which only reports the error. Each catch that follows a jobStarted also calls jobFinished(job, false), and the early refusal calls only showFailure. The exportPdf comment should say that no job is reported rather than that no button is touched. PrintActions implements the new overrides, and the test observers drop the old ones. A test should pin down that a failed send yields exactly "started" then "failed".